The API router rebuilds its whole route table, with a heap-backed callable per entry, on every incoming request. It also re-serialises the company list on every read, although that list rarely changes. Requests should be dispatched more cheaply, and the company list should be served without rebuilding its body each time. A newly created company must still appear in the list right away.

Today `handle` builds a local array of `Route` entries on each call. Each entry holds a `std::function` lambda that captures `query` or `body` by reference, because the handlers have different signatures: some take the `QUrlQuery`, some the `QByteArray`, and `listCompanies` and `listTickets` take nothing. That per-call capture is the only reason the table cannot be a `static constexpr` array. So I give every handler the same shape: a member function taking one small struct that holds const references to both the query and the body. The table then stores member-function pointers, and the loop calls `(this->*route.run)(...)` with that struct built on the spot. The struct only lives for that synchronous call, so holding references is fine. Handlers take the field they need at the top. The 405, 404 and exception-to-status mapping stay exactly as they are.

For the company list, I keep the serialised body in a member. `listCompanies` fills it when it is empty and reuses it otherwise. `createCompany` must clear or refresh it. I still need to check whether anything else writes companies through `Store`, because any such path would leave the cache stale. A test should pin down that a list taken after a create includes the new company, that repeated lists return identical bodies, and that unknown paths and wrong methods still get the same errors.